The function names in the archiving path are misleading. The one called for every file entry, large or small, is named compress_small_file. The function it wraps is named read_small_file, yet it opens any regular file, checks it against the walk's id, and compresses it only when it fits in one block. Otherwise it leaves the file open for block-parallel compression. Both names claim the file is small, which confuses anyone reading the large-file path. The wanted outcome is names that say what these functions really do, with no change in behaviour.

Right now read_small_file calls open_seen on the source with the FileId from the walk. It records the size the file has when opened, and compresses the content whole only when it is at most one block. A larger file comes back still open. compress_small_file wraps this in unless_out_of_memory with kArchiving, so an allocation failure becomes the entry's I/O error and nothing escapes a worker. It has two callers. One loops over every non-directory entry. The other is the large-file branch that submits it to pool_ and shares the future as LargeFile::opened. At that second site the name compress_small_file reads as a mistake even though it is correct.

I'm renaming the inner function to open_and_compress_if_small, which states the condition. The wrapper becomes open_file_entry, because from a caller's view it is the step that opens any file entry. I considered splitting the function into separate small and large paths. I don't want that, because the size is only known after the open, and the open has to happen once, against the seen id. I'm also rewording the wrapper's comment so it points back to the behaviour described above it. Both call sites get the new name. Nothing else in this file should refer to the old names, but I'll grep to confirm. The Walk hunk switches the directory append to designated initializers, which makes the fields readable. It moves no values and changes no order.

Behaviour stays the same. Existing tests that archive both single-block and multi-block files should still pass. The one thing worth pinning down is that a file larger than one block still comes back open, not compressed, through the shared future.